In the request windows (out-patient, in-patient, assessment), typing a supply or fee line switches the current department to that line's revenue, so the order of lines can move a request to another department. Only lines of the user's own departments should change the current department. Supply and fee lines should keep the request's department.

Today frmOutPatient::ValidateEntryCode, frmInPatient's EnterExamCode and enterItemCode, and frmAssess::CheckRevenueSetup all call department::SelectRevenue with the line's revenue unconditionally. For a supply or fee revenue that picks a list entry by group type or owning department, which makes the current department whatever the last line was. The receivable entry window already avoids this with a file-local isUserDepartment check. I'm moving that check into the department header next to SelectRevenue. I'm also adding selectLineDepartment, which returns nothing and leaves the current department alone when the revenue isn't one of the user's, and otherwise defers to SelectRevenue.

A shared helper is better than copying the guard into each window, and frmReceivableEntry should switch to department::isUserDepartment. Its extra conditions (the unified-sections setting and the differs-from-current check) stay where they are. Callers still read CurrentRevenueID afterwards, so a supply typed first leaves whatever department was already current, and that case is worth checking. Tests should enter an exam line and then a supply line, and confirm the department stays on the exam's department.